If the path given for a save is a named pipe, or another non-regular file such as a device, the tool hangs waiting for data. Opening a save like that should fail at once and be reported like any other save that does not load, with status 1.

On POSIX, OpenFileForReading is a plain fopen in "rb" mode. Opening a FIFO for reading blocks until some writer shows up. Even once a pipe or character device is open, reading it may never end. So a pipe where the save should be hangs the tool before it ever gets to the parse error.

I'll open the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open call itself never waits. Then I fstat the descriptor and keep it only if it is a regular file or a directory. A directory still gets through, because it already opens and then fails on read, and I don't want to change that path. Checking with stat before fopen would leave a gap between the check and the open, and fopen would still block, so fstat on the already-open descriptor is the better choice. For kept files I clear the flags with F_SETFL 0, so later reads behave as they did before. Finally fdopen wraps the descriptor, and every failure path closes it.

This needs fcntl.h and sys/stat.h in the non-Windows branch. The test should make a fifo with mkfifo, run the tool on it, and expect status 1 with "Error 3 parsing xml file". It should be skipped on Windows.